When the settings dialog (or the preview) is left open, the desktop's screen saver and lock never start: while the process lives, the desktop's idle blanking and locking stay held off. This keeps an unattended machine from locking. Only the full-screen run, which is itself the screen saver, should keep another saver from starting over it. The dialog and the preview should let the host's idle timer blank and lock the screen as usual. A test should show both behaviours under X.

Right now video initialisation in the run's platform code sets a few SDL hints and then starts the video subsystem, but it leaves SDL's default screen-saver behaviour alone. SDL's default is to inhibit the desktop screen saver from the moment video starts, so every mode that opens video (the settings dialog, the preview, and the run) holds the saver and lock off for as long as the process lives. attachGlWindow calls SDL_EnableScreenSaver to undo that for the preview, but the settings dialog has no such fix, and the inhibition is wrong by default.

I will set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints before SDL_InitSubSystem, so nothing is inhibited by default. Then I will opt in only where it is wanted: createGlWindow, which makes the full-screen run window, calls SDL_DisableScreenSaver. With the hint in place, the SDL_EnableScreenSaver call in attachGlWindow does nothing, so I drop it. Turning the hint on once and opting in for the run is cleaner than calling enable/disable in each mode. It also covers the dialog, which never reaches the GL-window paths at all.

For the test I want to watch the inhibition happen. When a session bus is present, SDL may inhibit through D-Bus, which the X test server cannot see. So the test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the hold probably falls back to the X server. It sets the X saver timeout to two seconds, resets it, idles for 3.5 seconds, and asks XScreenSaverQueryInfo whether the state is ScreenSaverOn. With the dialog open the saver must start. During a /s run it must not. The dialog must exit on SIGTERM, and the run must end cleanly on it. The test needs the scrnsaver extension header, and the build probably has to link libXss.